The composed autobiography text has typographic flaws. Where one fragment ends with a space and the next begins with one, a double space appears, for example after the name in the basic paragraph. Skipped steps also leave stray empty lines between paragraphs. Every paragraph, and the assembled whole, should read cleanly with single spaces and one empty line between paragraphs.

Today compose builds the basic paragraph by concatenating fragments that each carry their own spaces. The name is followed by ", " and the next fragment starts with " born in", so the text holds a double space. A comment even calls this part of the paragraph as it has always been written. The language paragraph patches leading spaces locally with removeLeadingSpaces. Other paragraphs have no fix at all, and the final assembly keeps separators around empty paragraphs. I don't want to rewrite every fragment's spacing, because the fragments are combined in many orders. Instead I'll route the finished text through one shared typesetting step in a new typesetting header. That step collapses doubled spaces where fragments meet and, in the assembled autobiography, drops empty paragraphs together with their separators.

Here I only include the header and wrap outcome.text with Typesetting::text. The comment also needs updating, since it described the double spaces as intended. The same wrapping applies to the hobby, language, personality, closing and assembly code. A test should pin down that the basic paragraph contains no double space after the name in either opening ("I am" or "My name is"). It should also check that the rest of the wording is unchanged.